Some enhanced metafiles come out wrong or incomplete. Shapes drawn with the PolyDraw records, in 32-bit or 16-bit points, are missing. So are regions painted with FillRgn or PaintRgn. The SetROP2 mix is ignored, so a no-op or black, white or inverted pen draws as a plain copy. Arcs turn the wrong way when the mapping mode flips an axis in the compatible graphics mode. Text marked ETO_CLIPPED spills out of its rectangle. Files from older Windows programs use all of these, so the pictures should draw the way Windows draws them.

Right now the player's record switch has no case for SetROP2 (20), PolyDraw (56), PolyDraw16 (92), FillRgn (71) or PaintRgn (74), so their content is probably just dropped. ArcRecord takes `canvas_.state.clockwiseArcs` as it is. Text reads the options word but only hands the string, reference point and advances to `canvas_.Text`, so it never uses the clip rectangle at offset 56. StockObject builds its greys in a switch with a small lambda, and nothing else can reach them.

The arc problem comes from the graphics modes. In the compatible mode, GDI turns arcs the set way on the device. When the window-to-viewport mapping flips an axis, the turn is reversed in logical space, where the path is built. In the advanced mode the set direction already holds in logical space. So I need to know the mode. Enhanced metafiles don't give it directly in any record I handle, but two things reveal it. A world transform record means the advanced mode, because the compatible mode refuses transforms. Each ExtTextOut record also states its graphics mode at offset 24. I'll keep a flag, set it from those, and have a helper XOR the arc direction with the mapping's determinant sign when the mode is compatible. The text record assigns the flag rather than only setting it, so a later record can turn it back to compatible. I think that's right, because the record states the mode then in force. The WMF player should get the same correction unconditionally, since that format is always drawn in the compatible mode.

For PolyDraw I read the count at 24, then the points, in 8-byte or 4-byte form, then one type byte per point. I mask each type with 6 to get move, line or Bézier, and the lowest bit marks a close. A Bézier needs three consecutive curve points. If it doesn't have them, I stop drawing rather than guess, as a broken point list would. A close returns the current position to the figure's start. I build the path from the current position and then drop that leading move, because the canvas's Continue adds it itself. Continue also gets the final point, so the current position stays right for what follows.

FillRgn and PaintRgn share a layout except for where the region data begins. FillRgn carries a brush index at 28 and its data at 32. PaintRgn has its data at 28 and uses the selected brush. A size under 32, or data that runs outside the record, makes me skip the record. A rectangle count that runs past the data is a malformed file, so that throws MetafileError. The brush index may have its high bit set to name a stock brush. Rather than copy StockObject's switch, I'll pull the five greys and the null brush into one shared function that returns an optional, and both callers use it. An index that names no brush skips the fill. Each rectangle goes in as its own figure through AppendRectangle, and FillWith paints the path.

SetROP2 only needs to store the mix in `dc.foregroundMix` here. The canvas decides what the mix means. It draws nothing for the no-op mix, recolours black, white and inverted pens and brushes, and draws the mixes that depend on what is already there as a plain copy. ETO_CLIPPED passes an optional logical box to a new TextWithin on the canvas, and the WMF player's ExtTextOut gets the same treatment.

Tests should pin down several cases. One is an arc under an anisotropic mapping with a negative extent, checking its direction both with and without a preceding world transform. Another is a PolyDraw mixing a move, lines and a Bézier triplet with a close flag, plus a truncated curve that stops the drawing. Others are a FillRgn with a stock brush index and with an unknown one, a PaintRgn using the selected brush, a no-op SetROP2 that suppresses a rectangle, and clipped text producing a clip in the output.